Several sources no longer match the project's formatting rules. Include blocks are out of sorted order, some lines run past the column limit, trailing comments don't line up, and the tab-order table in the main window is misaligned. Bring them back into line so the format check passes and later diffs carry only real changes.

In TVdMainForm::buildControls the tab-order array is laid out over two rows. The columns no longer line up between them: edStart and btnPrn, which share a column, sit one space off from each other. The behaviour is fine. The loop calls QWidget::setTabOrder on each adjacent pair, and I am keeping the same widgets in the same sequence: edFile through edWidth, then edEnd, btnRead, btnPrn, btnExit, Memo1, btnHelp, btnPdf. I am only realigning the padding, because shuffling any entry would quietly change the focus chain.

The other files have the same kind of drift. QFontMetrics, VdRunReport.h, map, tuple, algorithm, QDateEdit and QAbstractButton need to move into sorted order. A long EXPECT_TRUE with a streamed message, a QString array initializer, a testfiles::writeAll call and the qobject_cast condition in TabFollowsTheReadingOrder need to be rewrapped, and one trailing comment needs realigning. Reordering includes is probably harmless, but I'll confirm each header doesn't rely on an earlier one. The existing TabFollowsTheReadingOrder test is what confirms the tab sequence is unchanged, so that test should still pass.